Only the board tiles keep a dark edge whatever colour their letter is. Every other bordered label in every window draws its box in the text colour, so the clock's frame turns red with its digits in the last ten seconds. All label borders should stay dark, independent of the text colour.

Right now TileLabel, a subclass of ClickableLabel, overrides paintEvent. It calls QLabel::paintEvent and then draws a one-pixel rectangle in QColor(64, 64, 64) on the adjusted rect. Only BrelView's tiles use it. Every other label is a QLabel, so its Box frame takes the palette's text colour. That is why the clock's box goes red along with its digits. Copying the override into each view would scatter the fix. A better place is one QLabel subclass that every window uses for label models: it owns the single-border state through setSingleBorder and singleBorder, which checks for frameShape() == QFrame::Box, and it paints its own dark line through borderColour. ClickableLabel and LinkLabel then derive from it, and TileLabel is no longer needed. The tiles become ClickableLabels with setSingleBorder(true).

Every place that builds a label or stores one has to switch from QLabel to the new type, so the views still need a careful check that none is missed. Image-only labels can probably stay QLabel. Here, paintEvent, TileLabel and the QPainter include go away. A test should turn on a single border, set the text colour to red, and check that the edge pixels keep the dark border colour while the text is red.